The history benchmark measures bytes written over only one more day of polls. It should also cover a day in which nobody uses anything and the cost of closing the store. Idle days are common, and closing may flush pending writes, so both belong in the write budget we track. The year should no longer be recorded as one transaction per answer.

Today the benchmark builds a year of history for four profiles and times usage_history and limit_summary on that database. It then measures the bytes written for one more day of 60-second polls, with every poll recorded, in two cases: a day of unchanged answers (target 2 MB) and a day of the simulation's use. Writes come from /proc/self/io, both wchar and write_bytes. What an idle day costs is never measured, and neither is what closing the store writes, which probably includes a final checkpoint or flush.

I'm adding an idle day between the unchanged day and the simulation day, and measuring the close separately so its bytes are not charged to any day. The year's recording also stops promising one transaction per answer. Recording probably batches now, so the header comment must drop that claim and still explain the skip-unchanged default. The output should report each of the three days and the close on its own line, so the idle figure can be compared with the unchanged-day target.